The falling enemy kinds (the jet dropper, both lane divers, both trackers, the slow dropper, the jet carrier and the jet bomber) have their hit operations and info rows in one place. How each one spawns, moves, leaves the field, draws and explodes is not yet described in the shared enemy-kind template that other kind groups are moving to. I want each falling kind described by a template row, with its Spawn, Move and Draw operations driven by that row. In-game behaviour must stay exactly the same, so that all kind groups can be read and maintained in one way.

This file says it holds the hit operations and info rows of the falling kinds, and nothing more. For each kind there is a `Hit…` function that forwards to `HitEnemySlot` with that kind's pool, a shot-pool table, and a `KindInfo` built with `Kind(...)`. Nothing here says where a ship appears, how it travels, when it is freed, what sprite and flames it shows, or which blast pieces it throws. That logic probably still lives in separate per-kind routines. The risers, crossers, sweepers, gunships and divers are being moved into rows of the enemy-kind template, so the falling kinds are the remaining group to bring into the same shape.

My plan is one `EnemyKindRow` per kind, placed next to its `KindInfo` and pointing at it. The row holds the spawn fields (`EveryFreeSlot` with `PlusRand`, `Fixed` and `Unwritten` entries), the motion, the leave box, the sights, the draw form and the explosion. `SpawnX`, `MoveX` and `DrawX` become one-line calls to `SpawnKind`, `MoveKind` and `DrawKind`. Keeping those names means the stage code that calls them does not have to change. The file will include its own header, which has to declare the rows and the eight operation triples in the same way as the risers' header does.

I could fold these fields into `KindInfo` itself, or look kinds up in a table by index. I prefer a separate row that points at the info. The info rows are already shared with hit handling and shot resets, and the other groups use the same separate-row layout, so all groups stay consistent.

Within this group, all kinds draw in the plain form with `kNoSights`, and all explode with `FreedGuard::kCleared`. Every kind except the jet bomber leaves through the same box, with only a bottom limit at 600 and parking at `kParkedX`. I will share that box as a file-local `kLeavesBelow` and give the bomber its own box with a left limit at `FieldLeft - 80`.

Several details need care. First, the bomber never moves sideways, so its left exit only applies to free slots that the stage reset left at x -500; I want a comment there so no one "fixes" it. Second, the slow dropper and the jet carrier use their debris cluster for the first piece list but `kSingleBlast` for the second, so the two lists must not be unified. The carrier reuses the slow dropper's debris, which needs a comment to avoid a duplicate table. Third, the bomber's main blast is the fifth piece, drawn over four others, so the order of the pieces matters. Fourth, the trackers differ from each other only in their debris and in the numbers given to `PlusRand` and `Tracks`. Fifth, the lane divers use mirrored `Slides` directions and fixed x values. Sixth, the fallers leave the speed field `Unwritten()`, while the lane divers and trackers write `PlusRand(0, 10)` into it. The flame offsets also need checking: `FlameOver` for the jet dropper, and `FlamesUnder` pairs for the carrier and the bomber.

Outside this file, the old hand-written Spawn, Move and Draw routines for these kinds have to go, or the names will be defined twice. Callers probably need to include the new header, and the build has to pick up any new includes, such as the layout and shot-parking headers.

A test should pin down that the behaviour is unchanged. With a fixed random seed, spawned positions and speeds should match the old code for every kind. Ships should be freed at y 600, and the bomber also at its left limit. The explosion piece lists and their order, the sprite sizes and the flame offsets should all match the old output.